At display scales above 100%, the player list's columns are sized using a fixed pixel margin meant for 96 DPI. As a result, the columns no longer fit beside the vertical scroll bar, or they leave the wrong gap. The player list should size its columns correctly at any DPI, in the same way the server list does.

Today ResizePlayerColumns takes the scaled template width (scale times PlayerListTemplateWidth) and subtracts a constant PlayerListMargin of 20 pixels. It then splits what remains among the Name, Score and Ping columns by percentage. That 20 is a 96 DPI number. At higher DPI the vertical scroll bar and the borders grow, so the fixed margin no longer matches the room the list needs. The server list is getting the same treatment at the same time: its fixed 16- and 20-pixel margins are being replaced by a scroll-bar allowance that depends on DPI.

Rather than keep a second DPI calculation in this file, I'll call the shared ResizedListMargin() helper that the server-list code now exports. It returns the scroll-bar allowance for WindowDpi plus 4 pixels scaled to that DPI. At 96 DPI that is 16 + 4 = 20, which keeps the current layout there unchanged. Once the helper replaces it, PlayerListMargin is no longer used, so it goes. A test should check that at 96 DPI the column widths match the old values, and that at a higher DPI the three columns together leave room for the scroll bar.